The CNA option-ROM region updaters for Varno, Pruna and the R7K rev A0 adapters each carry their own copy of the same write loop. Each copy writes every planned region, pauses, counts and logs the successes, stops on the first failure, and logs the final count and status. They also repeat the logic that prints the failing write's own line. The copies can drift apart in their debug lines, pauses or failure handling. One shared loop and one shared failure line are wanted, with output, timing and return codes unchanged for every adapter.

Today CNAVarnoOptionROMRegionUpdate and CNAPrunaOptionROMRegionUpdate each walk the plan themselves. For each CnaStep they call CnaWriteStep and sleep kWait. If CnaWritten accepts the status, they bump count and log "Region 0x%x successfully updated (%d of %d)." against the regions maximum. Otherwise they set flash from the rule's failure code, print the failing line and break. After the loop each one sleeps, Varno for 2 * kWait and Pruna for kWait, then logs the region count and the flash status. The R7K updater has the same loop again, with its own inline copy of the "Unable to preserve BIOS default area" versus CnaWriteFailedLine choice. In this file, write_failed_line holds that same choice plus the lockdown message.

The shared part is the loop itself. What differs between adapters is how one step is written, what happens on failure, the required count, and the two pauses. So I plan a CnaWritePlan in the shared CNA code. It takes the run, the plan, the required count, the per-step wait and the after-loop wait, plus two callbacks. The write callback runs one step and returns its status. The failed callback prints the line and returns the flash status. It returns a small tally of count and flash, so the callers keep their existing checks: "flash != 0 || count > MAX" here, and "!= REQUIRED" for R7K. I considered having the helper also apply the final count check. The adapters differ there, though, so the check stays with each caller. Sleep needs oss.h in the shared file.

The per-adapter details move into the callbacks. Varno's write lambda still picks the BIOS defaults span only for kFcBoot/kFcoeBoot when the component plus the ILT table length exceeds kDefaultsFrom. It still uses AppUpdateOptionRomEx2 with the caller's DisableReset for kFcoeFw and Ex3 with &ForceDisableReset otherwise. It still sets ForceDisableReset to 1 on REGION_API_NOT_ACTIVATED, before returning the status. Because the status is still checked by CnaWritten afterwards, a not-activated write still counts as written. Varno's failure callback maps REGION_API_LOCKDOWN to kLockdown and otherwise uses the rule's failure. Pruna just uses the rule's failure.

One ordering detail changes. The old loops set flash before printing, and the new callback prints first and then returns the code. Nothing reads flash in between, so the output is the same. The trailing debug lines now come from the helper with the same text.

The preserve-refused versus CnaWriteFailedLine choice becomes CnaPrintWriteFailure next to CnaEnd. Here, write_failed_line keeps only the lockdown branch and otherwise delegates. R7K calls the shared function directly. The R7K copy used pDevice->DeviceNumber while the shared one uses r.dev->DeviceNumber. These are probably the same device, but that needs a check where the run is built. The helper's signature uses std::function, so the header probably needs <functional> unless it already comes in indirectly. That still needs a look.

A test should pin down, per adapter, the sequence and text of the debug lines and the pauses: kWait after each write, and 2 * kWait after Varno's loop versus kWait after Pruna's and R7K's. It should check that the loop stops at the first failure with the right flash code, including kLockdown on Varno. It should check that not-activated statuses count as written and set ForceDisableReset for the next Varno write. It should also check that the preserve-refused message still names the right HBA number and model.